When a window is centred before the window manager has framed it, we guess its frame from the last window we saw. Many window managers give resizable windows a thicker border or a grip, and fixed-size dialogs a thinner one. So after a resizable window, a fixed-size dialog is placed with the wrong frame, then visibly jumps once its real frame arrives, and the reverse happens too. Windows should land in the right place the first time.

Right now `centreWithFrame` asks `frameOf` for the window's frame. If it is still null, the window falls back to the single `seenFrame`, which `FrameWatch` overwrites with whatever frame it last saw. That one value mixes fixed-size and sizable windows. When the window manager frames the two kinds differently, the guess is wrong, and `FrameWatch` has to call `place` again when the real frame differs from the one used. That second placement is the jump. I'll keep one remembered frame per kind, indexed by whether the minimum size differs from the maximum size. If nothing has been seen yet for this kind, I'll fall back to the other kind's frame rather than to nothing, because a near guess beats none.

There is a catch. Whether a window is sizable can depend on the `fit` callback, which probably sets its size or size limits. So when the frame is unknown, I have to call `fit` once with the empty frame before I pick the expected frame, and then place with that frame. If both remembered frames are null, the result is null, the same as on first use today. A test should show a sizable window with one frame and then a fixed-size window with another, and check that a later fixed-size window is placed with its own kind's frame. It should also check that a fixed-size window with no earlier fixed-size window borrows the sizable frame.